The fuzz harness that checks argument parsing still assumes the loader keeps its port as a fixed "COM"-prefixed char buffer. The port setting now holds a digit or a device path. The harness needs to follow that change so it compiles and keeps checking that the parsed port matches what the command line named.

Right now the harness model refuses a path when text.size() + 1 > kPortNameSize. After running FillDefaults, it checks two things on the raw buffer: that s.portName has a terminator somewhere inside sizeof s.portName, and that the model's PortName() equals the buffer. Neither check can survive. The settings now keep a PortName struct in s.port, with a digit and a std::string path, and the limit constant is renamed kPortPathSize. The parser still refuses when strlen(text) >= kPortPathSize, so the model's bound keeps the same meaning with only the name changed.

The terminator check only made sense for a C array. A std::string cannot lack one, so I am dropping it rather than translating it. For the comparison I will use s.port.Label(), since it produces the same display form: "COM" plus the digit, or the path. The model's expected strings should then need no change. Edge cases still covered are the default digit after FillDefaults and a path one byte under or at the limit. The fuzzer should keep failing with "wrong port name" on any mismatch.